PNG encoding, picture writing and atomic file writing are moving from "return a bool and fill an error string" to returning a `platform::Outcome<bool>` that carries its own reason. The benchmark file still calls the old forms. It passes error strings to `PngWriter::encode` and `picture::writePng`, and treats `writeFileAtomically`'s result as a plain bool, so it no longer builds. The benchmarks should compile against the new signatures. When a step fails, they should still report a useful reason. The scaled-render benchmark should also stop cleanly on the first failure instead of looping on.

Today several benchmarks lean on the old error-out-parameter style. `BM_RenderPng_64x64_32px` and the chip setup in `batchInputs` declare a throwaway `std::string error` only to satisfy `PngWriter::encode`. `BM_RenderScaled_1000x1000_1of8` chains `picture::check` and `picture::writePng` with `||` and hands both the same error string. `BM_LibpngEncode_4000x4000`, `writeOrSkip` and `writeTmxFile` use the return of `platform::writeFileAtomically` directly as a bool. With encode, writePng and the atomic write all returning `Outcome<bool>`, those extra arguments no longer exist. Probably the outcome also does not convert to bool on its own, so every call site has to change.

Where the result only feeds a true/false decision, I read `.value`. That applies to the atomic writes in the libpng benchmark, `writeOrSkip` and `writeTmxFile`, and it keeps their existing skip messages ("cannot encode", "write failed") and return types unchanged. Where the result was already ignored, as with the encode in `BM_RenderPng_64x64_32px` and the encode and write in `batchInputs`, I just drop the error string and leave the result unused. That matches how those spots behaved before. I could keep a local helper that mimics the old bool-plus-string shape, which is roughly what the test file does with its `save` wrapper. For a benchmark that only adds indirection, so I don't.

The scaled benchmark needs a real split. `picture::check` still takes an error string, but `writePng` now returns its reason through `why()`. So I check first, skip with `error`, and then write and skip with `written.why()`. While restructuring it I also add a `break` after each `SkipWithError`. The old loop kept iterating after marking the benchmark skipped, which is probably not what the benchmark library expects and wastes time redoing a failing render.

Nothing in the benchmark timings should shift, since the work inside each loop is the same calls as before. The benchmark file is not a test, so what matters is that it compiles and that a failing scaled render ends the run with the reason from `why()`. The tests for the atomic write, which now read `.value` and `why()`, are where the new return shape gets pinned down: success yields a true value, and failure gives a non-empty reason with the target file left untouched. I should also look over the remaining callers of these three functions elsewhere in the project for any that still pass an error argument.